A damaged STD file whose zoom start point in the parameter block holds an extreme value such as INT32_MAX makes the B-scan record drawing overflow integer arithmetic when it adds that value to a row's column. The frame should fail cleanly and show the usual failure text in the text colour, like any other undrawable frame.

In BScanFrame::addRecords, x0 is computed as col(row) plus f.std_systempara.m_ZoomStartPoint in plain int arithmetic. With m_ZoomStartPoint at INT32_MAX, any positive column makes that sum signed overflow, which is undefined behaviour. It does not become a frame failure. The renderer already has trunc32, which calls outOfRange() for a value no int32 holds, and that path produces the failure text. So I do the sum in double and pass it through trunc32. Clamping the offset would silently draw records in the wrong place, and a damaged file should fail the frame instead. trunc32 itself moves onto a shared common::truncatedToInt32 so that its range check matches ChannelGeometry's. Nearby, saturating conversions also go into DisplaySetup and the STDM renderer.

In the workspace test I build a minimal sub-file with m_ZoomStartPoint = INT32_MAX and 40 rows with records. I set color_text to cyan and position at row 20 so that preceding rows fall into the drawn span. drawSlot should still return true. I then check the top-left text band and expect more than 150 cyan pixels there, which shows the failure text was drawn.